The weight tracker view shows its user-facing text only in English, whatever language the user runs the app in. This covers the "Current weight:", "Target weight:", "Estimated end date:" and "Trend end date:" captions, and the default file name offered when saving the chart as a picture. These strings should be picked up by the translation tools and shown in the user's language. The other forms and dialogs are getting the same treatment, so that a localized build reads consistently throughout.

Right now CViewWeightTracker builds its four form captions under the chart with QStringLiteral. OnCommand does the same for the suggested "Vellamo weight tracker.png" name it passes to ChartPicture::SaveAsked. Literal strings like these are invisible to lupdate and never go through a translator, so a localized build still shows them in English. The fix is to wrap each one in tr(). The class is a form view and probably a QObject subclass with Q_OBJECT, so tr() will use the class name as the context. I'll confirm that macro is present, because otherwise the context would fall back to the base class. A helper like TimeOfDayFields uses QCoreApplication::translate with an explicit context, but a member function of a Q_OBJECT class doesn't need to, and tr() matches how the graph form and profile view are being handled.

The save file name is also user-visible, so it gets tr() too. A translator could then put characters into the name that a file system rejects. That risk is accepted for consistency with the graph form's "Vellamo graph.png". The unit captions start out as empty QString values and are filled in elsewhere, so they need nothing here. Layout coordinates, widths and control ids stay as they are. Translated text may be longer than 110 or 108 pixels, which is worth checking visually. A test should load a translator with a known string for the "CViewWeightTracker" context and assert that the caption text changes. It should also assert that the untranslated English text is unchanged.